Some waypoint formats keep only a six-character identifier, so a longer name is cut short when sent to the receiver. Other code has no way to ask which formats do this or what identifier will actually be stored. That makes name clashes and mismatches after an upload hard to detect.

The encoding code already knows which formats are fixed-layout, through pFixedLayout, and which belong to the D150 family, through fIsD150Family. It also writes names into fixed fields with vPutPadded, which truncates or blank-pads the name. All of this stays private to the encoder. A caller that wants to predict the identifier a six-character format will hold would have to copy both the format test and the padding rule, and those copies could drift. So I will expose two small entry points. iKeepsShortIdentifier returns 1 when either layout test matches. The header documents that set as 100..107, 150..155, 400 and 403.

vShortIdentifier reuses vPutPadded on a six-byte buffer taken from szName and then writes the terminating NUL. The result matches the bytes the encoder sends exactly, rather than an approximation. Who calls these still needs a look; probably an upload or compare step. Tests should check that a short name such as "AB" comes back as "AB" plus four blanks, that a long name is cut to its first six characters, and that the buffer is always terminated. They should also check that the format test gives 1 for a documented short format and 0 for a format outside that set.